When a package is installed into a folder that already holds files of its own, from the game or from the player, the installer's records do not note which of those files the package replaced or left in place. Those files cannot be brought back when the package is uninstalled, or when a later version no longer ships them. The records should remember each such file and, for a replaced one, where it was kept aside. Existing record databases must carry on working after the upgrade.

Today the record type InstalledPackage holds the package's metadata and, when filled in, its own InstalledFile list. Nothing records the files that were in the package folder before the first install. The database layout is version 1. openDatabase only creates the layout when the database is fresh, and checkSchema accepts nothing but the exact schemaVersion. So there is nowhere to keep the originals, and an old database would either be refused or have no table for them.

I'll add a KeptOriginal pair, path and keptAs, both relative to the package folder. An empty keptAs means the package left the file where it was. InstalledPackage gets an originals vector that find() and all() fill in and put() writes. I'm storing originals in their own table keyed by package, not folding them into the files list, because they are not the package's files and must not count in checks or ownership. The schema goes to 2 with a migrateLayout(from, why). It runs under BEGIN IMMEDIATE and first reads user_version again, because another object may have migrated the database while this one waited. Then it creates the table and index and sets the version in one transaction, rolling back on failure. checkSchema has to accept any version from 1 up to the current one. readOriginals takes a row-id→index hash so it can attach the originals to the packages already loaded.

For journals, originalsToJson and originalsFromJson mirror filesToJson and filesFromJson. On reading, they drop any entry whose path would lie outside the package folder. Tests should cover these points. A version-1 database opens and gains the table. A second opener does not migrate twice. Originals survive a put/find round-trip. JSON entries with escaping paths are dropped.